Saving the enthalpy correction table has two gaps. A checked substance is accepted even when its theoretical enthalpy is missing, zero, negative or not a number, or when its measured enthalpy is negative. The resulting ratio (0, inf, nan or negative) is then fitted as if it were a real correction. Failed saves are also a problem: a bad target folder fails without telling the user, and a write that breaks off partway can leave an earlier table of that name cut short. Any unusable row should refuse the whole save. A failed write should warn the user and leave any earlier file intact. A cancelled dialog should stay silent.

Today the form's check before saving seems to cover only the measured enthalpy. The existing test, unusableMeasurementRefused, tries an empty and a zero measured value for Hg, next to a valid Indium row, and expects nothing to be written. Nothing covers the theoretical side. A substance like C6H12 has no preset theoretical enthalpy, and a user can type 0, a negative number or text into a theory field. Each of these makes the ratio zero, infinite, nan or negative, and the coefficient fit then treats it as a real point. A negative measured value gets through in the same way.

The rule I want is simple: each checked row needs both a theoretical and a measured enthalpy strictly above 0. A text such as "abc" should fail the parse, or read as 0, and so be caught by the same test. I considered dropping the bad rows and saving the rest. That would quietly produce a table the user never asked for. So one bad checked row refuses the whole save, and the valid Indium row next to it is not written either. The test becomes unusableEnthalpyRefused. It takes the checkbox to tick and a flat list of edit/text pairs, so rows can fill in the theory, the measurement or both. The cases are: C6H12 with only a measurement; theoretical 0, negative and non-numeric with a valid measured 11; and measured empty, 0 and negative. Indium is always checked with 28.42, so each case also shows that a valid row does not get saved past an invalid one.

The second problem is the write itself. When the dialog is cancelled it returns an empty name, and that should stay silent. A path into a folder that does not exist should now show a warning box. The title the code uses is "warnning", so the test compares against that exact text. The folder must not be created as a side effect. The harder case is a partial write. If the form opens the target with truncation and then fails partway, the user's earlier table is already gone. I plan to write to a temporary file and replace the target only when the whole write succeeds, probably through QSaveFile. The failure path then reports with the same box.

To test the partial write I need a way to make writing fail after the file opens. A scoped FileSizeLimit helper that caps file size (one byte here) fits this. The window test uses the same helper for the config file, so it already exists in filesizelimit.h and only needs to be included here.

The extended test should pin down these points. The cancelled save adds no box. After the missing-folder save there is exactly one "warnning" title, no json file in the current folder, and no such folder created. Then I write a small earlier table to table.json, save over it with the one-byte limit active, and expect a second "warnning" box. The file must still hold the earlier bytes exactly. Keeping the limit inside its own block makes sure it is lifted before the file is read back.

Other things to check: the refusal path in the form should probably warn as well. The remaining assertions in the refused test should match whatever the form does there, including nothing being written. The save request count of 2 in the cancelled/unwritable test stays as it is.